Several main-window problems need fixing. The address box only resizes when the window is resized, so it ends up the wrong width on first show or after bars are toggled. After the window comes back from being minimised, the active tab and the toolbar buttons are out of step. A scrolled tab bar jumps back to its selected tab even when a label has not changed. And when restore is already at the tab limit, its addresses can end up in whichever tab the user switched to meanwhile.

Right now resizeEvent alone sizes m_wndAddressBar: it subtracts the search band's size hint and a fixed 24 from width(). So showing the window or toggling a bar never refits it, and a box the band has moved into its chevron does not tell the band its width changed. I'll move the fitting into FitAddressBand() and call it from resizeEvent, a new showEvent and ToggleBar. It pins the box at its minimum width to measure the band's other contents, then sums the size hints of the visible bands on the same row, using y() from m_bandOrder, rather than assuming the search band is the only other one. A changeEvent override reactivates FocusedTab() when the window comes back active with no active subwindow, and refreshes the toolbar states.

RestoreStep sends the page to ActiveZelvoView(). When no tab opens because the limit is reached, that is whatever tab the user picked. I'll keep a QPointer<CChildFrame> m_restoreTab. It starts as the tab active when the command is given and moves to the newest tab whenever TabCount() grows, and the QPointer clears itself if that tab closes. SetTabLabel skips setTabText when the text is unchanged, because each new text scrolls the bar. Tests should cover restoring past the limit and drawing the tab bar when it is scrolled.